Every `faxmail` command currently starts up with the IMAP library loaded, even though only the watch needs it. Only `faxmail watch` should bring in the IMAP code. Other commands, such as send, check and coverage, should start without paying for it.

Today the header's `RunCommandLine(argc, argv)` leads to `RunCommand`. When the first argument is "watch" and no -h/--help is given, `RunCommand` calls `WatchCommand` directly. It can do that only because it includes cli/WatchCommand.h, so the command-line code links the watch and, through it, the IMAP library. That is the dependency I have to break. Moving the watch into a separate program is not enough if the shared command runner still names `WatchCommand`.

The plan is to let the caller supply the watch as a function pointer of type `int(const QStringList&)`, which matches what `WatchCommand` takes. It defaults to nullptr, so the plain `faxmail` entry point stays unchanged and doesn't link the watch. The watch's own program passes its function in. `RunCommand` drops the include and calls the pointer. If the pointer is null there, that is a wiring mistake, because `faxmail` is meant to start the other program instead. I throw `std::logic_error` in that case, and the existing handler in `RunCommandLine` catches it. The header needs `<QStringList>` for the pointer type.

Two things remain to change and check: the `faxmail` entry point must hand "watch" off to the separate program, and `watch --help` must still be answered by the shared parser. A test should cover both paths and confirm that a null watch reports an error rather than crashing.